A batch import commits invoices to the ERP and only afterwards moves each file into the Importado month folder. If the move never happens, the invoice is in the ERP but its file stays in the import folder. That occurs when the process is killed right after the commit, or when the month folder cannot be created. On the next run that file is posted again and reported as refused, and it stays there for good. The next batch on the folder should finish those moves and not post the files again. It must act only on invoices really in the ERP, and must leave alone a batch that is still running elsewhere.

Today the group path in ExecutaLote, confirmaGrupo, commits the group transaction and then runs each file's ArquivaAposConfirmar. A single-transaction import in actImportaExecute commits and then calls arquiva(r). Nothing on disk records that a move is owed. A kill between the commit and the move, or a move that fails because the month folder cannot be made, leaves an XML whose invoice is already in the ERP. The next run treats it as a fresh file, posts it, and reports it as refused or in error. The operator then has to sort out which files are truly done.

The code suggests a shortcut: treat any "already in the ERP" refusal as a cue to archive. I don't want that, because it would also archive files that collide with an invoice from some other source. It would also not tie the file to the commit that actually happened. Instead I'll write a journal of the moves to come into the files' folder before the commit. It is a hidden .lumexo-lote-*.pendentes file, held by a TDiarioLote. Each entry has the origin, the destination, and the invoice's key, company, number and series. After the moves succeed the journal is deleted; on the single path, only when r.arquivado is set. The invoice identity has to be captured early. The staged rows are emptied before the move, so TImportacao keeps m_chave, m_empresa and m_serie beside m_numero, and TArquivoImportado carries them. For the group, TResultadoArquivo gains an AConfirmar, and confirmaGrupo groups those entries by origin folder.

Because the journal is written before the commit, it may describe a commit that never happened. So when a batch starts on a folder, TDiarioLote::Conclui moves an entry only if notaNoErp finds the invoice. The lookup is by Chave_Acesso_NFe when the entry has a key, and by FindKey on company, number and series when it does not. Entries whose invoice is absent are not moved. Their journal is probably dropped all the same, and the file is simply posted as usual. A journal held under flock by a live process, perhaps at another station, must be skipped entirely. Its owner will finish it, and moving its files underneath it would race.

When the run is given explicit files rather than a folder, I run Conclui on each of their folders. Any file it has just moved comes out of caminhos, so it is not posted a second time. The whole thing is skipped in dry runs (Seco) and when there is no DM_BDE.

One end-to-end test blocks the month folder by creating a plain file at Importado/2025.05. It then runs a batch in groups until a journal appears and the run ends, and kills it. At that point the journal exists, no file has moved, and the ERP holds keys. The test removes the blocker and runs again. The second run must exit 0 with no refused or error lines, archive every file, leave no journal, and pass confere(true).

A second test hand-writes a journal for one file per case and runs lote on that file. The cases are: invoice in the ERP, found by key; in the ERP, found by number with no key; not in the ERP; and in the ERP but with the journal locked. Only the first two may print "já estava gravada no ERP". In the locked case the journal and the source file survive. The file is posted again and refused, so that run exits 1 with a refusal line. In every other case the journal is gone and the file ends up in the destination.